On the server, Str applied to a text value does not behave like it does in the file database. A text that holds a number, such as '0012', should come back padded like a number (" 0012"). Any other text, such as 'A-12', should come back unchanged. Existing server databases need this fix too, not only new ones.

Str's behaviour on the server comes from the functions that serverPreamble installs, and each of those replaces itself when it is run again. So correcting Str for text means changing its definition in the preamble. That takes care of new databases, but existing server databases at version 10 keep the old function until they get it again. I raise currentVersion to 11. In upgradeStatements(from, d), I make the server step from 10 re-run only the preamble. That is simpler than adding a separate statement for Str alone, and it follows the pattern the from == 9 case already uses. The file side needs no statements, because it has had Str of a text since version 1, so case 10 in upgradeStatements(int) returns an empty list with a comment that says why.

Raising the version breaks one test. The copies-upgrade test sets schema_version to currentVersion() - 1, meaning 9, and that would now point at 10, so it has to name 9 explicitly. The expression tests should pin both cases on both backends: Str('0012') gives " 0012" and Str('A-12') gives "A-12".